The cell-padding constant used when printing report cells belongs to the printing layer, yet report code still takes it from the report namespace. The intake recovery rate report, like the other forms, should use the printing layer's padding so all printed reports share one definition.

Right now PrintIntakeRecoveryRate right-aligns the "人" count in the 1750–1940 column through TextRectFitRC. The left edge is 1750 plus rpt::kCellPad. Other report files are moving to print::kCellPad. Some of them, like the C-item list and the check list, take a local kPad alias from it when they switch to the fitting text calls. So the padding constant probably now lives in the print namespace. The rpt:: reference here would either stop compiling or leave a second, duplicate definition behind. The fix is to point this one call at print::kCellPad. Only the qualifier changes: the column bounds, font size and text stay the same.

A local alias isn't worth it for a single use. I still need to search the project for any other rpt::kCellPad, and confirm that the rpt header no longer defines it. A test should check that the count cell's left edge is the same as before, so the printed output doesn't move.